When an upgrade stops partway because a record of the old file cannot be read, the RV3 stop message only says the old file "could not be read to its end". It gives no reason. Users need the driver's reason, for example a damaged record at a given position, so they can find and repair the bad data.

Right now CopyPass breaks out of its read loop when db::Next sets an error code and keeps only that code in readError. KeepOrRemoveOldFile then reports the loss with a fixed phrase and the backup name, so whatever the driver said about why the read failed is lost. I'll add a readFailure string to PassResult and fill it from Reason() at the point of failure. I skip this for kRecordNotAvailable, because that code is probably just the normal end of data and has no reason worth passing on. The message gets ": " plus the reason only when there is one, so the wording without a reason stays the same. The same function is also taking a step that renames an old-format backup back to its own name, and every ReportLoss call then uses that final location.

The test can no longer compare the whole string, because the part of the reason before "damaged record at position 7" comes from the driver and I don't want to pin it. So I'll check that the message starts with "RV3: 4 of 10 records were not converted (the old file could not be read to its end: ". I'll also check that it contains the position text followed by the file name and "dstmp001". That ending still holds here because the test expects dstmp001 to exist.